When the app opens the system folder picker from inside one of its callbacks, the picker holds the UI thread in its own message loop. Messages that loop dispatches to the engine's windows then call back into the app while it is still inside its first callback: tasks, frames, metrics, focus, font changes and channel replies all re-enter it. The app was never written for that, so state gets corrupted. The app should never be entered again while one of its callbacks is running. Anything that arrives meanwhile should be delivered afterwards, in a sensible order. Input to the view during that time should be ignored.

Today every path into the app calls it directly: the app's entry in start, onMetrics in sendMetrics, onFrame in runFrame, onRunTasks in runAppTasks, and the focus, font and reply callbacks. None of these checks whether the app is already on the stack. When a callback blocks in pickFolderDialog, the dialog's message loop keeps pumping on this thread. The engine's view window and task runner get messages there and call straight back into the app.

I want a depth counter, appDepth_, bumped around every app call by a small callApp wrapper. While it is nonzero, each entry point records what it owes in a Held struct instead of calling. That covers tasks, frame, metrics, fonts, the latest focus value, and a deque of reply closures. Replies go through replyToApp so they queue in order. When the outermost call returns, handOverHeld posts to the task runner rather than running inline, so the handover isn't nested inside the callback that just finished. The order is focus, metrics, fonts, replies, then wakeUp for tasks and scheduleFrame for the frame. Metrics are measured at handover, not when they are first held, so the size is current. Pointer, key and char input is dropped, as a disabled window's would be. I won't queue input, because replaying stale clicks after a dialog closes would surprise users.

Some edge cases matter here. Nothing is handed over when ending_ is set, and nothing when there is no task runner. A held frame must keep forcedFrame_ so a forced redraw stays forced. The dialog side separately disables the thread's top-level windows while the picker is open. A test app should pick a folder inside onRunTasks, and the test should check that no other callback is logged between "dialog open" and "dialog closed", and that the held tasks and frames are delivered afterwards.